When a playlist gets into the AutoPilot by being dropped or opened from the command line, and I then open a file on line 0, the open dialog doesn't start in that playlist's folder. It should always start in the folder of the current list, however the list was loaded.

Right now MainForm::FileOpen hands dialogs_.chooseFile whatever desk_->OpenDialogFor(line) returns. For the AutoPilot line, that folder probably comes from a remembered "ListPath" setting rather than from the list that is actually loaded. So a list that arrived by drop or at startup leaves the dialog pointing somewhere stale. The AutoPilot already keeps the loaded list's folder in playlist_.ListDir. I'd rather not teach the desk about the playlist, or update "ListPath" on every load path. Instead, in FileOpen, I'll take the desk's spec and, for engine::Desk::kAutoPilotLine only, replace its folder with ListDir when that is non-empty. Until a list exists, the desk's default still applies.

The other lines keep the desk's spec untouched. This only helps if every load path actually fills ListDir. That probably means LoadFresh sets it, since the startup path no longer sets it by hand; I still need to check that. For the test, I want to drop a list from a separate folder, cancel FileOpen(0), and check that the folder handed to chooseFile equals that folder.